The hero is about to get a protection time after a hurt that depends on how he was hurt: a lost life under the wild rules protects him longer than an ordinary hit. Today the hero state kept with recordings ignores it, so a replay could diverge.

The heroCounters tie gathers the hero state that the commands alone cannot rebuild. It holds belongings, animStart, drawnHealth, hurtBlink, hurtTick, the respawn point, knockBack, the swing counters, att, lifeFlash, lifeLostTick and playEvents. Until now the blink's length was the constant kBlinkMs, so hurtBlink and hurtTick were enough to know whether harm was held off. With the new per-blink shieldMs that stops being true. loseLifeIfHurt sets it from rules().respawnShieldMs, noticeHealthLoss and reset put it back to kBlinkMs. A replay that starts inside a long respawn shield but restores only the tick would drop the shield early and let a bite land that did not land in the recorded game.

So shieldMs joins the tie. I put it right after hurtTick, since the two together describe one blink. Anything that saves or compares through heroCounters probably picks it up without other edits, but that still needs a check. A test should record across a lost life under the wild rules and confirm the replay keeps the longer shield and plays the same game.